On the configuration window, clicking the language button or a device tab quickly twice does nothing on the second click, so a user who closes the menu and reopens it at once finds it stays closed. The second click of a double click should count as a click on these menu-opening buttons. Other buttons should keep ignoring it.

Today CPngListBtn::OnLButtonDblClk is empty. It swallows the double-click message entirely, so the second press of a quick pair never produces a command. The existing test ClickOnPressGivesOneCommandForADoubleClick pins exactly that: one command for a double click. For ordinary buttons this is right. For the language button and the kind tabs, though, each click toggles a menu, and a quick close-then-reopen is really two clicks. I don't want to pass the message on to the base class, because the platform's owner-drawn button would then report a double click of its own on top. So I'll add an opt-in flag on the button, set by CMainControls for kLanguageButton and each m_KindTabs entry. When the flag is on, the handler redraws and sends a click itself. It does this only when m_ClickMode is 1, the click-on-press mode the test exercises.

I'll extend the test rather than add a new one. After the existing single-command check, it pumps past GetDoubleClickTime so the next pair isn't merged with the first. Then it clears Commands, turns the flag on, double clicks again, and expects two commands, both from the button's hwnd. The header comment describing double clicks needs updating too.